The test update service answers update-list queries, but it offers no signature for them. The wizard's checks on signed update lists therefore cannot be exercised against a live service, even though the published static site is meant to carry signatures. When the service runs with `--signing-key`, it should serve a signature for every update list that has records, and that signature must match what the published site gives for the same query. A list without records, or a service started without a key, should get a not-found answer.

The service also needs three fault modes: `bad-signature`, `altered-list` and `signature-other-model`. They let tests confirm that the wizard rejects each kind of mismatch.

Today the update-list route counts the query with `context.stats.CountUpdateListQuery()`. It then builds the reply inline by passing the product, brand, model and version parameters, `context.base` and the `badHash` fault straight into `UpdateListReply`. No route hands out a signature. The site builder is gaining signature replies for published lists, built from `UpdateListQuery` and `UpdateListSignature`. A live service that cannot do the same would leave the two delivery paths out of step.

The signature has to cover exactly the body the list route serves. So I will pull the `UpdateListReply` call into one helper, `UpdateListBody`, and call it from both the list route and the new signature route. That keeps them from drifting apart. I will reuse the shared `UpdateListQuery` and `UpdateListSignature` helpers rather than build a second signing path, so that the live and published signatures agree for the same query. One consequence is that under `bad-hash` the signature is computed over the body as served, with `badHash` applied.

Each fault should break one thing only. For `altered-list`, the list route serves a copy with one digit changed: the character just after the first `<hash>` becomes '1' if it was '0', and '0' otherwise. The signature route rebuilds the body itself, so its signature still covers the untouched list. If there is no `<hash>` or nothing follows it, the body passes through unchanged. For `bad-signature`, the first character of the signature becomes 'B' if it was 'A', and 'A' otherwise. For `signature-other-model`, the signature is made for the query with `modelId + 1` while the real body is signed.

Several cases end in the not-found page with status 404. One is a service with no signing key, meaning `context.signingKey` is null. Another is a list whose `UpdateListRecords` is empty, which matches the wizard taking such lists unsigned and the publish side skipping them. `UpdateListQuery` takes integer brand and model ids, so brand or model values that are not plain integers also get 404. I will parse them with `from_chars` and reject empty text and trailing characters. The signature route does not count an update-list query; whether it deserves its own stats counter still needs a look. The existing comment says HEAD requests reach the GET handlers, so the new route is covered for HEAD too.

Outside this file, the work needs:
- a path constant `kUpdateListSignaturePath`;
- a `signingKey` pointer on `ServiceContext`;
- the fault flags and their parsing;
- loading the key in `main`.

Tests should pin down these points:
- The live signature equals the published `.sig` for the same query.
- The service returns 404 without a key, for empty lists and for non-numeric ids.
- Each fault yields a list and signature pair that fails verification.
- The altered list differs from the real one in a single digit.